The main window still calls the settings helpers (auto-update, overview, need-restart) through the old `btessaline` namespace. The rest of the program now reaches these helpers through `tessa`. The main window should use the same namespace as the Options and Defrag forms and the tests, so the program builds and reads consistently from one place.

Tfrm_Main makes three calls through `btessaline::`. RefreshMainWindow calls ReadAutoUpdate to choose which update image to show. LoadOverview builds a `TOverview` from ReadOverview, passing `Word(L"LNEVERUSED")`. FormClose calls WriteNeedRestart(false). The Options form, the Defrag form and the Options tests are all switching to `tessa::` for the settings functions they use, ReadAutoUpdate among them. Leaving the main window on the old qualifier would probably break the build once `btessaline` stops holding them, or leave two names for one thing. So I'm changing the qualifier only. The arguments, the types and which image gets shown stay exactly as they are.

I could have dropped the qualifier altogether, since the form's methods probably sit inside `namespace tessa`, as the Options file does. I'm keeping it explicit anyway, to match the style of the other files. There is no behaviour to test beyond the existing ones. The main point is that the code compiles and that nothing still mentions `btessaline`. I still need to search the rest of the project for leftover uses.